Each xlsx/xlsm save builds its compressors for small parts from scratch and discards them when the save ends. Repeated saves in one session therefore pay that setup cost every time. Saves should reuse those compressors across successive saves of the same file-format handler, while the written files stay exactly as they are.

Right now FileFormats::write checks the extension and calls xlsx::writeWorkbook with just the book, the path and fileSync(). writeWorkbook then creates a ZipOutput, and that ZipOutput makes its own compressors for small parts, which live only for that one save. I want something that outlives a single save to own those compressors and lend them to each archive. The FileFormats object is the obvious owner, because it persists across saves. So FileFormats gets a constructor that takes FileOptions and, when the options don't supply a pool, creates a shared DeflaterPool. Callers can inject their own pool, and the pool can be shared among copies. writeWorkbook and ZipOutput each take a raw DeflaterPool pointer that defaults to null, which keeps other callers working. ZipOutput requires the pool to outlive the archive, and a shared_ptr held in options_ guarantees that.

I still need to check every place that constructs FileFormats. A test should pin down two things: two saves in a row through one FileFormats produce identical, valid archives, and a ZipOutput with no pool still works on its own.